kbfile can read, convert and draw keelbrook ping files, but it cannot place them on a map. Anyone who wants a georeferenced picture of a survey has to leave the tool. The waterfall from `render` also shows raw slant range, so the water column and the nadir gap distort the seabed. I want a `mosaic` command that takes one or more recordings and writes a GeoTIFF that GIS programs can read. It should choose a sensible cell size unless `--resolution` (metres) is given. I also want a `--slant-range` switch on `render` that lays each ping on the seabed.

The command-line parser knows four commands: info, convert, render and targets. `fileCount` treats info as a one-file command and every other command as a two-file command. The file-count check compares the number of files with that value exactly and, when it differs, complains "wants one file" or "wants two files". Only render accepts options. Every argument that starts with a dash goes through the same path: it is split at '=' or takes the next argument as its value, then goes to `setRenderOption`. Every other command rejects a dashed argument as an unknown option. There is no command that reads several inputs, and there is no option that takes a value with no argument.

Mosaic needs several inputs and one output. I will keep the output as the last file, the same as the other commands, and let the caller split it off. The command gets its own count rule, at least two files, in `rightFileCount`, and `fileCount` stays as it is for the others. Its complaint says "wants one or more files and the output". Files and options can still mix in any order, because non-option arguments are collected as files as before. I will add `Command::Mosaic` to `commandNamed`, `commandText` and `helpText`, and the header probably needs the new enumerator and a `MosaicOptions` whose `resolution` is optional. When it is empty, the mosaic code picks the cell size itself.

`--resolution` needs a floating-point parse. The existing `intValue` pattern with `from_chars` carries over to a `doubleValue`. The trap here is that `from_chars` accepts "nan" and "inf", so I also reject values that are not finite. The value must lie between 0.01 and 1000 metres, kept as named constants. "fine", "nan" and out-of-range values all produce the same message. `setMosaicOption` mirrors `setRenderOption`, and the generic name/value code picks between the two by command.

`--slant-range` is a switch, and that is where the generic path would do harm. If it fell through to the '=' split, it would take the next argument as its value, so `render --slant-range a.dsx a.png` would swallow the input file. It therefore has to be caught as an exact match before the split, and only for render. For mosaic it reaches `setMosaicOption` and is reported as an unknown option. For info it hits the existing rejection, whose condition now lets both render and mosaic through. `RenderOptions` gets a `slantRange` flag that the renderer acts on.

The help texts need updating too. The general text lists mosaic. The mosaic help describes the two bands, the UTM zone, how positions and headings are found and how overlaps are resolved. The render help documents the switch and says the nadir gap is drawn in the table's zero colour. The XTF line and the info help also change, because XTF files from other acquisition systems are now read and info now reports an altitude track. Those parts live elsewhere and probably need checking against the final behaviour. The main program must give mosaic its own progress label, check that the target ends in .tif or .tiff, and refuse an output that is also an input.

Tests should cover several cases. Mosaic with an option placed between the files should keep all three files in order and read 0.25. Resolution should be unset when it is not given. Render with `--slant-range` placed before the files should set the flag and keep both files. The exact error strings should be pinned down for a mosaic with only an output, for "fine" and for "nan". They should also cover an unknown mosaic option, and `--slant-range` passed to mosaic and to info.